The test helper that automatically answers modal dialogs is unreliable. Sometimes it skips a freshly opened dialog and the test hangs. Sometimes a file dialog it answers just stays open and never accepts the chosen path. Either way, tests that go through message boxes and file pickers fail intermittently. The helper should handle every new modal dialog exactly once. A chosen file should reliably be accepted, the same way it would be when a user types the full path and confirms.

Right now `ModalDriver::poll` remembers the last modal it handled as a raw `QWidget *m_last` and skips any active modal whose address matches. Once that dialog is deleted, the next dialog can be allocated at the same address. The driver then thinks it has already dealt with it and never runs the next handler, so the test stalls. Wrapping `m_last` in a `QPointer` would detect the deletion, but a property on the widget itself is simpler and says directly "this object was driven". So I mark each handled modal with a dynamic boolean property under a fixed name and skip modals that carry it. A recycled address then belongs to a new object with no mark.

The `chooseFile` handler calls `selectFile` and queues one `accept`. A non-native `QFileDialog` probably populates its directory model in a background thread and can ignore an accept that arrives too early, leaving the dialog up. Instead, I parent a repeating `QTimer` to the dialog. Every 50 ms it writes the whole path into the `fileNameEdit` line edit, as a user would type it, and calls `accept` directly. Because the timer is a child of the dialog and the connection's context is the dialog, retries stop when the dialog is destroyed. I hold the dialog in a `QPointer` so the `QVERIFY` still catches a wrong widget type. The lambda's captured handle also won't dangle. A test should pin down that two dialogs opened in sequence are each handled, and that the chosen path comes back from the dialog.